Extracting a zip without paths currently lets two entries with the same short name (e.g. "a/x.txt" and "b/x.txt") land on one file, so the later one silently overwrites the earlier. Extraction should refuse the collision and keep the first file intact, so no data is lost without notice.

Today CompressionTools::extractEntries walks every entry with unzGoToFirstFile/unzGoToNextFile and hands each one to extractCurrentEntry. With withoutPath set, entries in different folders reduce to the same short name. Nothing remembers what was already written, so a second "x.txt" simply replaces the first. The same is true when two entries share a full name. I want to catch this in the loop itself, before extractCurrentEntry runs. I'll keep a QSet of target keys. For each entry that is not a folder, the key is targetKey of the short name when withoutPath is set, and of the full name otherwise. If the key is already in the set, I log the refusal and return UNZ_BADZIPFILE. Folders are skipped because a repeated directory is harmless. Checking before writing means the earlier file stays untouched. Folding both cases into one check is simpler than a separate check per mode.

The test builds a zip with "a/x.txt" holding "first" and "b/x.txt" holding "second", then extracts it flat into dest. It should pin down three things: the status is not UNZ_OK, dest holds only x.txt, and that file still contains "first".